The sprite font engine only draws one line of text at a time, with no kerning. A line feed is just glyph slot 10. There is no way to tint glyphs. Callers that want paragraphs have to break lines, wrap words and align text themselves, and their text looks uneven because pair spacing is ignored. The packed font format also has no place for kerning pairs or font-wide metrics such as line height, baseline and code page.

What I want is block text: line breaks, word wrap at a width, left/center/right/justified alignment, a line limit ending in an ellipsis, kerning, and a per-font colour tint. The format should be able to carry kerning and metrics without breaking existing fonts. Single-line drawing should keep working as it does now.

Today the packed font is the magic, an int32 atlas length, the PNG, then 17-byte glyph records ended by a zero byte, and nothing is read past that terminator. The header comment says plainly that there is no kerning, no line breaking, and that a line feed is slot 10. Each byte of a text is a slot index. The drawing primitives are one 3D sprite per font, with source rect, zoom, rotate and display with transparency. Nothing in SpritePlatform can change colour, so tinting is impossible without a new platform hook.

For the format, I'll put tagged chunks after the terminator: a 4-byte tag, a little-endian u32 length, then the payload. That keeps every existing font valid. Only the sized load reads the chunks, because the unsized load trusts constant data to carry its own terminator and has no end to stop at, so it cannot walk arbitrary trailing data. I'll document this in the header and point at packed_format.h and docs/format.md for the byte layout. The loader's own int readers move into that shared format header.

Kerning is keyed by two bytes, so a 256×256 table per font is simple and gives constant-time lookup. It hangs off a FontRecord, and the registry's deleter frees it. SpriteFontKerning returns the pair amount at size 1.0, and 0 for an unknown pair, an unknown id, or any font loaded without a size.

The metrics struct reports lineHeight. It takes the chunk's value when that is greater than 0, and otherwise falls back to the tallest record's, so old fonts still get a usable line advance. It also reports baseline, codePage, field kind and range, the number of non-zero kerning pairs, the current tint and hasMetrics. Codes 1250, 1251 and 1253 join the code page enum, plus a CodePageFontDefault of 0. On the Utf8 block calls, 0 means "use the font's own code page, else 1252". The existing Utf8 single-line functions keep 1252 as their default, so their behaviour does not move.

For tint I considered baking colour into the atlas, but a platform call is cheaper and keeps one sprite per font. ColorSprite3D gets a default no-op body, so existing platform implementations still compile and simply ignore the tint. SetSpriteFontColor ignores the top byte, sends the colour to the platform straight away, and leaves fonts with unknown ids untouched. The recording test platform needs a Color op so tests can check that call.

The block API takes a TextBlock: wrapWidth (≤0 means never wrap), align, lineSpacing, maxLines (≤0 means no limit) and kerning (on by default). A TextBlockExtent returns width, height and line count, in narrow and Utf8 variants. The edge cases to watch are:
- a single word wider than the wrap width;
- justification, which should probably leave the last line and hard-broken lines alone;
- the ellipsis when maxLines cuts the text;
- trailing spaces at a wrap point.

Tests should pin these down:
- chunk parsing with the builder's Chunk, ChunkWithLength (including lengths that overrun the block), Kerning, Metrics and Trailing garbage;
- that an unsized load ignores chunks;
- kerning lookups and the non-zero pair count;
- the lineHeight fallback;
- the tint default and the Color call reaching the platform;
- block measure and draw positions for each alignment, wrap width, line limit and kerning on and off.